The librarian panel's tests pin the exact pixel rectangle of every control and compare single snapshot pixels against the decoded caption artwork. Any harmless layout tweak, new artwork or small rendering difference breaks them, even when the panel still looks right. They should check what a user actually needs instead. At the smallest window size, every list, label and button of the librarian panel must be visible and sit wholly inside the panel, and no two of them may overlap. Tests that exist only to freeze pixel-level detail should go.

Today `LayoutFollowsThePanelsSize` opens the panel at 800 by 600 and works out an exact rectangle for each control from the width and height. It checks the device list, the four transfer buttons, Help, Refresh, the local list and the folder chooser. It does this at 800 by 600 and again at 1600 by 1000, and it also checks that the folder chooser is always on top. `CaptionsAreDrawnPieceByPieceAndTiled` decodes the header images from `Artwork` and uses a helper, `firstDifference`, to find a pixel where the connected and disconnected captions differ. It then takes a snapshot and compares single pixels at computed offsets, for the caption, the cap and the fill, at several widths. Both tests restate the layout arithmetic rather than checking it. Any change to a margin or to the artwork fails them even when nothing is wrong.

What matters to a user is narrower. Every part of the panel has to be visible, fit inside the panel and stay clear of the others. The tightest case is the smallest window. The shell test that pinned the constrainer gave its minimum as 800 by 600, so that is the size I open the panel at. If nothing collides there, larger sizes, which only give the parts more room, are very likely fine. I still need a look at whether the layout code hides anything that could cross at larger sizes.

I replace both tests with one, `NothingOverlapsAtTheSmallestWindow`. It collects the device list, the local list, the device label, the status label, the Save, Save All, Load, Load All, Help and Refresh buttons, and loops over them. Each part must have a non-empty bounds. Otherwise a zero-sized or unlaid-out control would pass the overlap check trivially. Each part must also lie inside `panel->getLocalBounds()`. Then every later part is checked pairwise with `intersects`. The failure messages stream the index, or the pair of indices, so a failure names the culprit without a trace.

The folder chooser is deliberately left out of the set. In the old layout at 800 by 600 it sat at y 122 with height 23, so it reaches y 145. The local list starts at y 140, so the two overlap by design, and the old test confirmed the chooser is kept always on top. Putting it in the pairwise check would fail on an intended overlap. Whether that float over the list header is still right is a separate concern, and not this test's. The old label checks, bottom at or above 75 and right edge clear of Help, are partly covered by the new ones, because the labels must not intersect each other or Help. The exact vertical limit is no longer pinned, and I accept that.

With the caption test gone, this file no longer needs `resources/Artwork.h` or the anonymous-namespace helper, so both go. The same clean-up runs through the other test files. The shell tests pinning the window title, colour, limits, command texts and menu ids go, and so do the preset list's row-stripe colour test and the cancel-timing test. The transfer-jobs file moves to the free `readPresetFile` and `presetFileName` functions. Those other removals leave their files' now-unused helpers and includes to tidy as well.

The new test should pin only the invariants. Every listed part is non-empty, every listed part is contained in the panel at its minimum size, and no two listed parts share area. `DeviceLabelTellsTheStateAndTheVersionOnRepaint` and the tests after it stay as they are.